The shared ledger cannot say who made an entry or on which machine. It also cannot recognise an entry that was first written elsewhere, such as a copied local ledger or an entry waiting in an outbox, so sending that entry again stores it twice. Searches by date, amount or customer have no supporting index. On PostgreSQL, two processes that set up an empty database at the same moment can trip over each other, because the write lock needs a table that does not exist yet. The schema should move to a new version that fixes these gaps.

Right now postgresDialect opens every write with BEGIN followed by LOCK TABLE ledger_entries IN SHARE ROW EXCLUSIVE MODE. That serializes writers well enough once the table exists. On a fresh database, though, the lock statement fails, because there is nothing to lock yet. Two processes creating the schema together then have no serialization at all. I want a lock that does not depend on any table, so I'll use a transaction-scoped advisory lock with one fixed key, pg_advisory_xact_lock(7301), for every writer. It is released at commit or rollback just like the table lock was. Because every writer takes the same key, the mutual exclusion stays as strict as before. I'll add a short comment explaining why the key is fixed.

The schema side follows the existing pattern. migrationStatements maps fromVersion 1 to versionTwoColumns and then appends setVersion(fromVersion + 1). I'll add a branch for fromVersion 2 that returns a versionThreeColumns list, and the version bump comes along for free. The new columns are issued_by_user, issued_by_host and origin. Each is TEXT NOT NULL DEFAULT '' so existing rows stay valid without a backfill. For duplicates I'll use a partial unique index on origin WHERE origin <> ''. A plain unique index would reject every row written locally after the first, since those all carry an empty origin. I'm choosing an index rather than a lookup before insert because the database then refuses a second copy even if some code path forgets to check. The same list gets indexes on invoice_date, amount and customer_folded for searching, plus a ledger_numbers table holding named counters with a last_used value. Probably that table is meant for handing out invoice numbers, and its callers still need a look.

entryColumns must add the three new columns when version >= 3 so reads and inserts line up with the schema. The insert code, the row-to-entry mapping, and the hash calculation (does it cover the new fields?) live elsewhere and need checking. So does whatever code decides the current schema version and any fresh-database path. The plain ALTER TABLE ADD COLUMN statements have no IF NOT EXISTS, so they depend on the version check and the advisory lock stopping a second run. I should also confirm the SQLite dialect accepts partial indexes and these ALTER forms.

Tests should cover several things. Migrating a version 2 database to 3 should keep its old rows with empty origin values. Two entries with the same non-empty origin should be refused, while many entries with an empty origin are accepted. entryColumns(3) should include the new columns. On PostgreSQL, two connections setting up an empty database at once should both succeed.